The manual event loop that drives tests and the fuzzer has two problems. First, its clock is a floating-point count of seconds. A timer's start plus its delay, the sum of a repeating timer's periods, and the sum of the driver's steps can each round differently. So a timer that should be due when the clock reaches its moment sometimes is not, and runs one step late. Second, handing control back and forth between the driver and a held worker is slow, and so is starting and stopping short-lived timers. What is due at a moment must run once the clock stands there, and stepping should get much cheaper.

Right now the loop keeps `clockSeconds` as an atomic double. Timers sit in two maps. `schedule` is keyed by (moment, order of start), and `timers` is keyed by id and holds that key and the `Timer`. `runOneDue` takes the head of `schedule` when its moment is not past the clock. A repeating timer is re-keyed at moment plus period. `ManualLoopAdvance` jumps the clock from one timer moment to the next up to the end. The trouble is that all these moments are double sums. Stepping 0.001 three times does not have to land exactly on a timer started with a 0.003 delay. The comparison `moment > clock` then holds the timer back, though it should already have run.

I am switching the clock to whole microseconds in a `long long`. `micros()` rounds with `llround` and maps zero or negative durations to 0, and `seconds()` converts back for `manualNow` and `ManualLoopNow`. Because every moment is an integer sum, equal durations give equal moments whatever order they were added in. A repeating timer with no delay gets a period of one microsecond instead of 1e-6 seconds, so it still cannot hold the clock forever. A single-shot timer with a zero delay stays at a period of 0.

For storage I am dropping both maps for one `std::vector<Timer>`. Each entry carries its id, moment, order and period. Only a few timers run at a time, and the memory serial ports now seem to arm a zero-delay timer for each watch firing, so timers come and go often. A flat table that is scanned whole does no allocation once it has grown, while the maps allocate a node on every start. `firstTimer()` finds the earliest by moment and then by order, and returns `end()` when the table is empty. Stopping a timer, or finishing a single-shot one, swaps the last entry in and pops. That reorders the vector, but ties are broken only by `order`, so the run order stays the same. In `runOneDue` I copy `fn` and `data` before anything else happens. A single-shot entry is erased before the call, and the call may push new timers and invalidate the iterator, which is not touched afterwards. The advance loops call `firstTimer()` again on every pass for the same reason.

The worker handoff is the other cost. `holdWorker` and `ManualLoopStepWorker` each sleep on the condition variable for a step that takes microseconds, and waking on another core costs more than the step itself. My plan is for each side to release the lock and spin a bounded number of times (4000, with a pause instruction on x86) on its predicate, then take the lock and do the usual predicate wait. The wait still guards correctness, because the predicate is checked under the mutex before sleeping, so no wakeup is lost. The fields read during the spin (`waiting`, `grants`, `arrivals`, `freeRunning`) become atomics but are still written under the mutex. `running` is not part of either spin predicate, so it can stay a plain int.

The other places that read or write the clock have to move to the integer form too. That means `manualSleep` on the UI thread, `manualStartTimer`, `ManualLoopReset`, `ManualLoopAdvance` and `ManualLoopAdvanceToNextTimer`. `ManualLoopReset` now clears the vector instead of both maps and sets the clock back to 0 microseconds. I also rename the `seconds` parameters so they do not shadow the new helper.

Tests should cover several cases. A timer started with some delay must run once the clock has been stepped in smaller pieces that add up to that delay. Two timers due at the same moment must run in start order, including after one of them is stopped and the table is reordered. A zero-delay repeating timer must advance one microsecond at a time. A callback that starts or stops timers during `runOneDue` must work. `ManualLoopNow` must return exactly the stepped seconds. A held worker must still be stepped one pause at a time.